In the Scaled presentation, every window that is not in an exact display mode draws through the offscreen picture and is blitted to the screen on each frame. That includes an ordinary window that is exactly the picture's size, so it pays for a copy it does not need. Leaving full screen also throws the picture away, so effects that draw over the previous frame lose it. A window of the picture's size should get the frames directly. Only when its size stops matching should it move to the offscreen picture, keep the frame just drawn, and leave the effects' GL state as they set it.

Right now `Create` decides once with `offscreen = scaled && !exact`. So any Scaled window that does not land in an exact mode gets `CreateOffscreen()` straight away, and that includes a plain window opened at the picture's own size. `CreateOffscreen` then sets the viewport and scissor to the picture's size. `ToggleFullscreen`, when it leaves full screen, calls `CreateOffscreen()` first, with the comment that the first frame after that starts from a fresh picture. `PresentToWindow` saves the scissor enable, scissor box, clear colour and colour mask inline, clears the bars, blits, and restores them, rebinding `state.framebuffer` as it finishes.

The real question is not whether we are in an exact mode. It is whether the drawable matches the picture. While it does, drawing straight to the default framebuffer is identical and costs nothing. So I want to start direct and switch at the moment the sizes diverge. A window can be resized or toggled at any time, so the natural place to check is `SwapAndPump`, before presenting. When the presentation is Scaled, no framebuffer exists yet, and `SDL_GL_GetDrawableSize` differs from `pictureWidth`/`pictureHeight`, I switch to offscreen. At `Create` the same test applies to desktop full screen. If the drawable already differs there, the offscreen picture is made up front. Otherwise it isn't. `ToggleFullscreen` no longer needs to create anything itself, because the next swap notices the new size.

The switch happens mid-run, so it has two constraints that creation at startup does not. First, some effects draw over the last frame, so the frame just drawn must be carried across. I blit from framebuffer 0 into the new one over the picture-sized region with `GL_NEAREST`. The effects were drawing into the lower left at picture size, so that region holds their frame. Second, the effects have set their own viewport and scissor by then, so `CreateOffscreen` must only reset them before the first frame. I give it a `beforeFirstFrame` parameter: true from `Create`, false from the switch. The blit is subject to the scissor test and colour mask, so the switch needs the same save, override and restore that `PresentToWindow` already does. Rather than copy that block, I move it into a small RAII guard, `PresentStateGuard`. It saves the state and disables scissor and forces the colour mask on when constructed. On destruction it rebinds `state.framebuffer` and restores the rest. The present keeps setting its own black clear colour inside the guard.

Some edge cases. The rebind in the guard's destructor is what makes the new framebuffer the read framebuffer again after the switch's blit (`CreateOffscreen` already made it the one drawing goes to), so that order matters. If `CreateOffscreen(false)` fails, the switch simply returns and the window stays direct. `PresentToWindow` must still do nothing when there is no framebuffer; I need to check that it returns early in that case, since it now runs on every frame for direct windows. An exact-mode full screen that is toggled to a window of the picture's size stays direct, which is the point. Once offscreen, the state never goes back, which keeps the logic simple.

The header comment for `Presentation::Scaled` should say that the offscreen picture is used wherever the window's size differs, and that a picture-sized window is direct until resized. In `Create`, renaming `offscreen` to `desktopFullscreen` makes the window-flag and desktop-size conditions read honestly.

A test should open an 800x600 Scaled window and check it is not drawing offscreen. It should then toggle to full screen on the 1024x768 desktop, clear blue, set an odd viewport, and swap. After that, it should be offscreen, a pixel read from the picture should still be blue, the viewport should be untouched, and there should be no GL error.